When Morvaine cannot use something it was given, it never says why. If the configuration file fails to open, the console shows only the generic error box. A keyframe picture that cannot be read is loaded without comment. A malformed configuration gives only its error box, and a memory refusal goes only to the console. The viewer already writes a short reason per failed file to the error stream. Morvaine should do the same: one line per failure, naming the program, the file concerned, and the reason, so problems can be diagnosed from the error output alone.

Today `readConfiguration`, `readConfigurationFile` and `applyConfigurationText` take only `out`, so there is nowhere to put a diagnostic. When `readWholeFile` fails, its `Result` carries a failure reason, but the code calls `reportConfigError` with `kConfigFailedToOpen` and drops the reason. In `planPictures`, the picture header is kept as a `std::optional<TgaInfo>`. The `Result` from `inspectTgaFile` is tested and only its value survives, so by the time a picture is loaded, nobody knows why its header was missing. The parse error path and the memory refusal both write only to `out`.

The fix threads an `err` stream through all three functions, following the viewer's pattern of a program-name constant plus `printReason`. The viewer uses "Zorvel-viewer", so I add a `kBlender` constant set to "Morvaine". Each failure site then prints one reason:
- The open failure uses `fileName` and `file.failure().reason`.
- The parse error uses the configuration file's name and `parsed.reason`.
- The memory refusal uses the picture's name and the "does not fit in memory" text.
- A picture whose header failed uses its name and the header's failure reason, printed at the moment it is first loaded.

For the memory case, I build the "keyframes and their frames need … are available" phrase once. That way the `err` reason and the existing `out` sentence cannot drift apart. The `out` sentence keeps its wording and its trailing period. The reason fragments carry no leading name or final period, consistent with how the path-file reasons were trimmed to fragments.

To keep the header's reason, `Picture::header` becomes a `Result<TgaInfo>`. It needs a default for a freshly built `Picture`, so I initialise it to an `Undefined` failure with an empty reason. It is always overwritten by `inspectTgaFile`'s result before use. The width and height for the memory line then come from the value when present, or from a default `TgaInfo`, as `value_or` did before. I could have kept the optional and stored the reason string beside it, but a `Result` already holds exactly that pair.

Repeated entries need care. A name that resolves to a file identity is already shared through `byFile`. A name that names no file currently gets a fresh `Picture` for every entry. That would print the same reason once per entry and create several `KeyframeImage`s for one missing picture. So in the no-identity branch I search `pictures` for an earlier entry with the same `name` and reuse its index in `shown`. A linear `std::find_if` is fine for keyframe counts, and it needs `<algorithm>`.

I also take a copy of `config.configFile` at the top of `applyConfigurationText`. The parse error reason then names the file the reading started from, even though later steps may clear or change the config's fields. I still need to check whether anything between the start and the error actually touches `configFile`.

Other callers must pass an error stream, probably `std::cerr` in the program's main loop, and the existing tests need an extra stream argument. The tests should pin down the following:
- A missing configuration file writes one Morvaine reason naming that file.
- A picture named twice that does not exist yields exactly one reason line and one shared image.
- A bad header on an existing file reports its inspection failure.
- A configuration parse error names the configuration file with the parser's reason.
- A memory refusal writes the reason to `err` while `out` keeps its former sentence.
- A clean configuration writes nothing to `err`.